The import benchmark only measures the VAT return's invoice register, a form of rows: 10,000 and 100,000 invoices from a CSV file, timed against opening the saved document of the same rows. Importing into a form of sheets now works too, with the payroll return's employees landing one sheet each, but nothing measures it. That path can be far slower than the register without anyone noticing. I want the same comparison, with the same "x_baseline" counter and target of 3 or less, for 10,000 employees of the payroll return. The register benchmark and the peak-memory mode should keep working as they do today.

Today everything in the benchmark is tied to the register. kRegister is a bare form id, and newReturn always creates a "d300.00" version "20" document. import() looks up the form with rowFormOf and gets a MultiRowForm. BM_ImportRows builds its CSV with test::invoiceRows and saves its baseline file as "register-N.ovz". None of this can reach the payroll return's employees form. That form is a form of sheets, not a MultiRowForm, so rowFormOf is the wrong lookup for it. The import code now works on a plain Form found through listFormOf, and rowColumns, mapColumns and importRowsInto accept one. So I switch the benchmark's import helper to Form and listFormOf, and include "document/form.h" instead of the multi-row header.

The things that differ between the two cases are the document type and version, the form id, and the generator of the CSV. I gather them in a small DemoList struct with two constants, kRegister and kEmployees. The tests already describe their demo lists the same way, so the benchmark reads alike. newReturn becomes newDocument(list) and import takes the list. The whole timed body moves into importAgainstOpening(state, list), and BM_ImportRows and a new BM_ImportSheets are one-line wrappers. I could have picked the form by a second benchmark argument. But then the results would carry bare numbers instead of names, and the register's existing name and arguments would change. Copying the loop would let the two cases drift apart. Thin wrappers avoid both problems.

The generator is a function pointer taking a count and a map of replaced values, matching the shape the test helpers use. Through a pointer the call has to pass both arguments, so the benchmark calls list.rows(rows, {}). Whether test::employeeRows exists with exactly that signature next to invoiceRows still needs a look. peakMemory keeps calling test::invoiceRows(rows) with one argument, which probably relies on a default for the second parameter, and I should confirm that. peakMemory stays on the register. It only moves to newDocument(kRegister) and passes kRegister to import.

The baseline file name has to change. If both benchmarks ran at 10,000 they would share "register-10000.ovz", and one would time opening the other's document. Naming the file after the form id and the count keeps them apart. The sheet benchmark registers only Arg(10000). A hundred thousand sheets is a different scale from a hundred thousand rows and would mostly measure the machine, so I leave that out unless someone asks. It keeps UseManualTime and milliseconds like the register, so the two read side by side.

Edge cases sit mostly in the import itself. The employee file carries a sheet-number column, and the mapping is built with no explicit map, so every column must be recognised on its own. If the employee rows are refused, the existing SkipWithError path reports "the rows were refused" instead of timing an empty document. I keep that guard for both lists, because a benchmark that quietly measures nothing is worse than one that fails.

There is no separate test for this file. The benchmark guards itself: the import during setup must report imported(), or the run is skipped with an error. The x_baseline and per_row_us counters stay the same for both benchmarks, so they can be compared directly. Whether the sheet import is correct, a sheet per employee and the same document as the CLI, belongs to the row-import tests, which cover both forms already.